The main window still reaches into the heating thresholds group and sets its labels directly. It writes the threshold texts and hints, writes the power level, and copies the current values into the edit fields. The group should own how its values are displayed and how its edits are pre-filled. Then the window only passes it data, and that display logic can be tested and changed in one place.

The group already builds its own controls. These are Label_TempSeuil, Label_RHSeuil and Label_PowerMax, along with NumberEditTemp_Seuil, NumberEditRH_seuil, NumberEditPower_Level and ButtonUpdateSetup. Outside code still formats text straight into those widgets. This fits the wider move where the window stops touching widget internals and calls methods like ShowVersion, ShowUpdatePeriod and SetComNum instead. So I am giving the group three entry points. The first takes the four prepared threshold strings, two label texts and two hints, and sets texts and tooltips. The second takes a power percentage and formats it as "%d %%" through FormatText. The third copies the displayed values into the edits for editing.

For that copy I strip the units from the label text. I remove "°C" case-insensitively and remove '%', then trim. This relies on the labels holding exactly what the show methods wrote. A label that is still blank copies as empty. The window-side callers, probably in the heating setup path, need switching to these methods, and the group's header needs the declarations. A test should show thresholds and a power level, call StartFromCurrentValues, and check that the edits hold the bare numbers.